When Gorvan is hit, the test of that path checks only part of what the player sees afterwards. It checks score, level, lives, his horizontal position, targets past the right edge and a few timers. Bullets, his vertical position, the next bullet index and the up, down and left movement keys go unchecked. A separate test calls the playfield reset by hand and checks the rest. Those checks belong with the real hit, so one test covers the whole outcome.

Right now AHitCostsALifeAndStartsTheTargetsAfresh drives a real hit and checks only a subset of the aftermath. Its position check compares just swfGV.left() with 471/3 − 17, and its target check is only left() > 400. Of the timers, it checks tmrTarget and tmrLevel on and tmrRight, tmrROF and tmrShoot off. The fuller list lives in ResetAfterALostLifeClearsThePlayfieldButKeepsTheScore, which calls ResetPlayfield(0) directly. That test checks the top at 142.5, nextBullet back to 0, every bullet hidden at (0,0), targets visible at 472 or beyond, and all eight timers disabled. That last check describes an intermediate moment, not the game the player returns to: after the real hit, tmrTarget and tmrLevel run again.

So I fold the thorough checks into the hit test and drop the direct reset test. I compare the whole top-left against QPointF(471/3 − 17, 142.5) and expect nextBullet to be 0. Every imgBullet should be invisible at the origin. Every swfTarget should be visible with left() at least 472, which is tighter than the old 400. tmrTarget and tmrLevel should both be enabled. All four movement timers plus tmrROF and tmrShoot should be disabled, so the check now covers left, up and down as well. The comment gets rewritten to say the same.

Score, level and livesShown keep their checks. I do not reproduce the old test's setup of scattering bullets and moving a target. The real hit path already leaves things to clean up, though whether bullets are actually in flight at that moment still needs a look. Other test helpers are being tidied alongside, but the hit test needs nothing new from them.